The test support code has identical UTF-8 encoding helpers copied into both the testing and the reference namespaces. Folder-based test fixtures also each repeat the same temp-folder setup, teardown and file read/write code. Consolidate this so there is one copy of each, because copies drift apart.

This header defines its own inline AppendUtf8 in karvello::testing. It turns a char32_t into one to four UTF-8 bytes, chosen by thresholds at 0x80, 0x800 and 0x10000. The reference helpers carry a byte-for-byte copy of it in karvello::reference. I'll move the function into a shared support/Utf8.h and include that here. The reference file then includes the same header and pulls the name in with a using-declaration for ::karvello::testing::AppendUtf8, so the definition probably stays in the testing namespace. That keeps existing call sites in both namespaces compiling unchanged. It also avoids two inline definitions that could quietly diverge. The encoding stays the same, surrogates and values above 0x10FFFF included.

The same clean-up applies to the CLI and external-mode tests. Each builds a mkdtemp folder and repeats Write, Contents, dir_ and remove_all. They'll derive from a shared FolderTest fixture and call its SetUp and TearDown. The external-mode teardown has to unmount the spill folder first. There's nothing new to test. The existing encoding and CLI suites passing, and no temp folders left behind, is the check.